In JSON mode, an error line is supposed to name the failing file in its own field and give the message without the "FILE: " prefix. Today that prefix is removed only when the message happens to start with the batch path followed by ": ". This is a text guess that can remove the wrong thing or miss. A failure should record which file it is about, so reports can separate the two reliably.

Right now a Failure holds only a code, a kind, an errno and an optional offset. Each throw site builds its message by hand as path + ": " + detail: io_fail, locked_fail, too_large, the short-window check in read_window, the "is a directory" case and check_one. To put the path in its own field, print_failure then checks whether the message starts with that prefix and removes it. That is a guess about how the string is shaped. A reworded failure, or any message that only looks like that prefix, makes the guess unreliable.

I'll add a static factory, Failure::about(file, how, detail, more...), that builds the same "FILE: detail" message and records the file. It is a template over how, so it can forward to both the exit-code constructor and the Kind constructor, along with any trailing errno or offset. A file parameter on the existing constructors would crowd overloads that already take a string and a trailing int. The accessor file() returns the recorded name, or empty if none was set. detail() returns the text after "FILE: ", or the whole what() when the file is empty. reworded must clear the file, because the new message may no longer begin with it. Every throw site listed above moves to about(), and print_failure should switch to file() and detail() instead of matching on the prefix. Tests should check three things: a JSON error for a file that cannot be opened gives the file and a message without the prefix; a reworded failure reports its full message with no file; and the plain-text output stays "idprom: FILE: detail".